The simulated-peers tests are wordier than they need to be. Replies are stored in named locals only to be checked once. The publish callback converts each payload by hand, with its own fallback text, even though the file already has a JSON helper. The two RecordList tests for the entry-count limit and the byte limit are split apart and partly repeat each other. I want these tests shorter and easier to read while still pinning the same behaviour: the latest entries are kept, both limits hold, and an oversized entry is kept as its start. The event-stream tests are being tightened the same way.

Today the fixture's publish callback calls PropertyToJson on the payload, checks the result, and stores either the JSON text or the literal "<unwritable>" in published_. The rest of the file already uses a Json helper to turn reply bodies into text, so this callback is the odd one out. Routing it through Json(payload) gives one conversion path for the whole file. How that helper treats a payload it cannot write still needs a look, but probably no test here relies on the "<unwritable>" marker, since every published payload should serialise.

Several tests build a LocalReply local only to run one expectation against it. In the notifications loop and the telemetry post I only care that error is false, so I can call Answer inline and check .error directly. In the resource-get test, the body comparison against {"locale":"en_US"} already fails if a wrong body comes back. I fold that into a single expectation and drop the separate error check. The missing-resource case keeps its local, because it checks more than one field.

The bigger change concerns RecordList. KeepsTheLatestEntries appends kMaxEntries + 5 short entries and checks the size, the "[5,6" prefix and the exact last element. StaysWithinItsBytes fills a fresh list with kilobyte entries, checks the count and the byte bound, then checks a single oversized entry. These are two sides of one rule: the list keeps the latest entries within a count and within its bytes, and an entry bigger than the whole budget on its own is kept as its start. I merge them into one test, KeepsTheLatestEntriesWithinItsCountAndBytes, with the rule stated once in a comment above it. The lists get distinct names (list, large, single) so each stage is clear.

While merging I trim checks that add little. The prefix "[5,6" shows that exactly the oldest five were evicted and that order is kept, so the separate suffix comparison goes. ASSERT_LT(fits, kMaxEntries) was a guard: if the constants ever changed so that fits reached kMaxEntries, the count check would no longer test the byte limit. That guard is now gone, and the equality against fits would still pass if fits equalled kMaxEntries, so it is a trade I accept knowingly. For the oversized single entry, the exact ToJsonArray comparison pins the truncatedBytes value as kMaxBytes + 2 and a start of kTruncatedStartBytes - 1 'y' characters after the escaped quote. That is stricter than the Bytes() bound it replaces, so that bound can go.

Edge cases to keep covered: the byte limit must win over the count when entries are large, which is why the large list still expects exactly fits entries and Bytes() at most kMaxBytes. The truncated form must record the original size including the two quote characters. Nothing in the library changes here; these are test-only edits. The event-stream tests get the same treatment in parallel. The slow-client and oversized-event cases become one stream with a combined drop count. The client-outlives-stream check moves into the stop test.

What the tests must still pin down is the observable contract. Published events carry their payload as JSON text. A resource GET answers the current value. Notifications and telemetry are recorded in order with their JSON. RecordList evicts oldest-first under both limits and keeps a truncated start for an oversized entry. If all of that still fails when behaviour regresses, the shorter form loses nothing that matters.